Some info buttons and warnings can be switched in the editor even though program.ini has no place to store their choice, so the choice is silently lost on saving. Such cells should be marked as not switchable, with the reason given, while keeping their names as before.

Today the cell's spoken name comes from a Qt-only helper in the editor's drawing code. It splits a warning number by /100 and %100 to get the machine and the warning. Nothing on a slot tells whether its choice can be written back to the mask keys. I now need two answers outside the drawing code: whether a slot is storable, and what it is called. The cell drawing needs both, and the setup code needs storability to build a one-time report. So I put them next to SlotTable as plain functions, the caption as a std::string, and the editor helper goes away. I base storability on the button and warning checks from the mask code. I take the machine from PlaceOfWarning rather than repeating the arithmetic, so the caption probably agrees with how the keys are laid out.

Edge cases: machine 0 gives a bare "Warning n". A machine index past the end of the name list falls back to its number. Tests should pin these captions, the "Info button n" form, and ChoiceStorable on each side of its limit for both tabs.